Markup detection runs many literal-prefix searches over the same page, and each one rescans from the start. A literal the page lacks is rescanned every time it is looked for, and so is a stretch already searched. The stock-status substring checks scan the whole page even when an earlier search has shown the text is absent. Large pages should not pay for repeated scans of the same literal.

Today `Page::may_contain`, `head_then_tail` and `class_word` each call `ascii_icase_find` straight on the raw html, so every search for a literal starts a fresh scan. The stock checks in `apply_markup` call the free `lower_contains` on the whole page. I want `Page` to remember the last answer for each literal in a small fixed table: the start it searched from and the first match at or after it. Nothing matches between that start and that answer, so any later request whose start lies in that span can return the stored answer. A table keyed by the literal's string_view is enough. When the table is full, literals not already in it just scan without being cached.

`Page::lower_contains` can then skip the scan when the needle contains a literal whose search from 0 found nothing. That shortcut holds only when `folding()` is false, because on a folding page an ASCII-letter miss proves nothing. The two searchers have to change to take the `Page` and call `page.find`, and `may_contain` has to call `find`. Tests should check that `find` gives the same results as `ascii_icase_find` for repeated and advancing starts, including npos and a start inside the cached span. They should also check that `lower_contains` still finds the needle on a page that has folding letters.